In the remote requests test fixture, the helper that sends an APPENDRECORD frame only works when the record carries one changed blob value. Any test that wants to append a plain record, with no blob change, has to spell the whole frame out by hand. The short-record test does exactly that. It copies the frame layout field by field. If the APPENDRECORD frame changes, that copy can quietly drift from the helper. I want a single way to send an append from the crack before the first record, with or without a blob value, so the tests stay short and agree on the layout.

Today `AppendWithValue(record, handle)` builds an APPENDRECORD frame. It writes `first_`, the key, two bools, the record item, and a false bool. Then it always adds a count of 1, the handle, and true, so every call claims one changed blob value. `AShortRecordIsRefused` needs an append that carries no blob value. It can't use the helper, so it rebuilds the same leading fields inline, stops after the false bool, and expects `OSTREL_REMOTEINVREQUEST` for a three-byte record. That is two copies of the frame header in one fixture.

I could add a second helper for the no-value case. That would still duplicate the leading writes, which is the problem I want gone. I could also make the inline test call `AppendWithValue` with some handle. But then the request would fail, or be refused, for a blob reason rather than for the short record, and the test would no longer pin down what it claims to. So I'll rename the helper to `Append` and give `handle` a default of 0. A 0 handle means the lambda returns right after the trailing false bool, and the frame matches what the short-record test writes by hand today. I'm comfortable with 0 as the sentinel because the existing callers pass `-handle` or 77, and none of them passes 0. A real zero handle would need a second look, but the fixture doesn't hand one out here.

The three calls in `ARecordOpensAndWritesOnlyItsOwnBlob` switch from `AppendWithValue` to `Append` with the same arguments, so their frames don't change. The comment on the helper should say the append comes from the crack before the first record and carries one blob value unless the handle is 0. Other test files are being touched for similar tidying, with a shared vault helper and a delete-and-append memo check, but this fixture only needs the rename.

The short-record test should keep its meaning: a three-byte record appended with no blob values is refused with `OSTREL_REMOTEINVREQUEST`. It becomes a single line calling `Append`. The blob tests should keep expecting refusal for a negated handle, for a handle never given, and for a fresh record that embeds another record's handle. Those expectations staying identical is the check that the helper's frames didn't change.